The JFIF round-trip test for APP0 segments uses the same value for horizontal and vertical density. A reader or writer that swaps the two densities, or writes one of them twice, would still pass. The test should use two different densities and check that each one is read into its own field and written back in its own place.

The test builds a JFIF body with version 1.2, units 1, and 72 for both densities, followed by a 2 by 2 RGB thumbnail. It checks the version, xDensity and thumbWidth, then checks that WriteSegmentBytes emits a 16-byte-length APP0 with the thumbnail dimensions zeroed and no thumbnail data. It never reads yDensity, and both density fields in the expected bytes are 72. So if the parser put the second density into the wrong field, or the writer emitted xDensity twice, nothing would notice. I can't tell from the test alone whether the production code gets this right. I still need to check the parser and writer, but the test should be able to catch it either way.

The smallest fix is to make the vertical density 144 while the horizontal stays 72. I add an expectation on yDensity, and the expected output bytes then carry 0, 72 followed by 0, 144. Both values fit in the low byte of the big-endian 16-bit field, so byte order isn't what this test checks. It only pins down which field goes where. A short comment on the body says the two densities differ on purpose, so nobody "simplifies" them back to equal values later.